The storm judgment entry point and its helpers accept strikes only as a whole vector. A caller holding strikes in another contiguous buffer, or wanting to judge a slice, must first copy them into a fresh vector. We want the judgment to take any contiguous run of strikes without that copy. Separately, the helper that drops the newest placed strike still returns unplaced strikes too, although the track only ever looks at placed ones. That copies data nobody reads and sizes the result for every strike, placed or not. It should return only the placed strikes.

Today judgeStorm, judgeTrack, rangesFrom and withoutNewestPlaced all take a const std::vector<Strike>&. They only iterate and take addresses of elements, so a std::span<const Strike> serves them equally well and frees callers from owning a vector. Since judgeTrack passes its strikes on to trackAt, trackAt probably needs the same signature change. The public declaration of judgeStorm in its header needs one too, along with the include for span. Existing vector arguments convert implicitly, so most call sites should keep compiling, but I still need to look at them.

withoutNewestPlaced finds the newest placed strike at or before now. Then it copies every other strike, unplaced ones included, and reserves strikes.size(). A track only looks at placed strikes, so I filter on s.bearing && s.bearing->placed while copying. In the same first loop I count the placed strikes, so the reserve matches what gets pushed. Pointer identity against newest still works over a span, because the elements are not moved. Strikes later than now are not candidates for newest, but they stay in the result if they are placed. That keeps the old behaviour for them, and trackAt presumably filters by time itself.

Edge cases are simple. With no placed strikes, the result is empty and newest stays null. If two placed strikes share the newest time, only the first one found is dropped, because the comparison is strict. A test should pin down several things. Unplaced strikes never appear in the output, and order is preserved. Exactly one strike is removed, the newest placed one at or before now, and a placed future strike survives. judgeStorm should give the same judgment whether it is called with a vector or with a span over an array.